When the data folder's disk is full or a file size limit is hit, the program's writes fail without a word: the default layout at start-up, the payee archive when a new name is saved or deleted, and the bank layout rewritten at print time. The user believes everything was stored and only finds out on the next start. I want each failed save to be reported by naming the file and the reason, with the old file left as it was. The work still in hand must go on: the cheque is still printed and the payee list in the window stays as edited.

Today FrmInput ignores what TextFile::writeLines and the BeneficiaryArchive append and rewrite calls return. A write that runs out of space therefore disappears, and nothing tells the user. The text file layer is now getting an error-reason out-parameter and keeps the old bytes when a write fails. FrmInput can then pass the path and reason to a shared notifyUnsaved helper at each of the four write sites: writeDefaultLayoutIfMissing, SaveBeneficiario, deleteBeneficiary and printCheque. The message reads "Il file «…» non è stato salvato: …" under "Quendra" with the critical icon.

I report the failure and carry on rather than aborting the action. The cheque layout has just been read into memory, so refusing to print would only punish the user for a disk problem. The same goes for the payee: the name is still added to the combo for this run, and a deleted name still leaves the combo. A failed default-layout write leaves no file behind, so the next start simply tries again.

This file needs an end-to-end test in TestStampaAssegno that covers the whole window path under a real size limit. A small helper that caps file size at 8 bytes for its lifetime makes every one of these writes fail. The payee archive starts as "ROSSI MARIO\r\n" with no layout file present. The test loads the window, prints for a new payee NERI PAOLO and agrees to save the name, then deletes ROSSI MARIO and confirms.

The test should pin the exact sequence of six dialogs. The unsaved notices sit at positions 0, 2, 3 and 5, one each for start-up's layout, the payee append, the print's layout rewrite and the deletion. The two confirmations fall between them. The test also checks that the layout file is still missing and that the archive bytes are unchanged. It checks that the combo holds only NERI PAOLO and that the printer still received Castelrovo, an empty field and NERI PAOLO. That shows the failures are both reported and harmless to the print.